In the Quick Extract result screen, every change of the view's state throws the whole screen away and builds it again. That includes moving to another field, accepting, undoing, and opening or closing the action panel. For someone on a screen reader this is noisy and disorienting. Each Down arrow in the fields list announces a fresh list again ("List with 9 items") instead of just the new row. After an action, the reader is taken through the panel from the top. The result should update in place, so the keys and the reader stay where they were and only what changed is announced.

Right now QuickResultScreen does everything in its constructor. It builds the header summary from quick::counts over the result and the corrections. buildFieldList creates each row with its status dot, value text, size hint and accessible description already filled in from quick::effective. A QuickFieldDetail is built for result[state.field]. When state.showActions is set, a corner widget holding the action panel goes into the grid. Focus is then restored by name through focusAfterBuild. The view builds a new screen at every redraw, so the list widget, the detail and the panel are all new objects each time. Assistive technology treats them as new, which is why a whole list gets announced where a single row should be.

The cause is the build-per-redraw model, so the fix is to build once per result and then update in place. I split the constructor into structure and content. Structure stays in the constructor: the rows, the labels and the empty detail. Content moves to a new public follow() that the view can call at each redraw. follow() sets the summary text. It also walks a stored vector of rows, each holding the key, the item, the mark label and the value label, and refreshes the dot, the value and the accessible description. It moves the current item to state.field under a QSignalBlocker so the selection change does not feed back into the view. Then it asks the detail to show the field. To make this work, the screen has to keep its own copy of the DocumentResult as result_ rather than take it as a parameter to buildFieldList.

The other option the code suggests is to keep rebuilding and work harder at restoring focus. That cannot stop the reader from announcing a new list, so I reject it. To keep announcements down, I only set the item's AccessibleDescriptionRole when the text differs. Likewise I only reset the value label and the size hint when the value changed or the hint is still empty, which covers the first pass. The detail needs the matching change: its constructor no longer takes a field, and it gets a showField method. That work is in the other file and has to stay in step with this one.

The action panel cannot be toggled by rebuilding either. When showActions turns on and there is no panel, I create the corner, add it to body_'s grid layout, raise it, and show it if the screen is already visible. When showActions turns off, I first move the keys to the list if the panel holds focus, so focus is not lost to nowhere. Then I hide the panel and deleteLater it. focusActions now only searches inside actions_ and returns early when there is none. Without that, it could pick up "quickAction:" buttons from a panel that is hidden but not yet deleted.

There are some edge cases. On a processing error there is no list and no detail, but the summary still needs text. So follow() is called on that path too, and it returns right after the summary when list_ is null. focusAfterBuild still runs for a screen built fresh, for a new result or a change of appearance. Its visibility check now also rejects hidden widgets, because a panel being removed might otherwise be chosen as the target.

The tests should pin down what the user actually hears. Pressing Down in quickFields should keep the same QListWidget instance and keep focus on it. An action should hand the keys to the control that follows it, and the widget that had them should survive. Closing the panel should leave focus on the list. The existing keyboard-walk tests share a lot of setup, so I fold it into a showActive helper.